Exporting a QVXA block that is not a channel pair still builds a second output pointer by offsetting into the held-frame buffer. That buffer is probably not set up in that case, so the arithmetic is undefined behaviour. Single-channel export should never form that pointer.

In exportqvxablock, each frame gets an out[2] array. The first entry is always frame. The second is always held + f * QVXA_FRAMEBYTES, whether or not pair is set. When pair is false, held is probably null or never allocated. Offsetting a null pointer by a nonzero amount is undefined behaviour even if nothing ever writes through it. Sanitizers are likely to flag it, and compilers may assume held is non-null from then on. out[1] only matters on the paired path, which calls xa_encode_frame_pair, and probably on whatever pair-specific handling follows for short frames.

The smallest fix is to compute the held offset only when pair is true and to set out[1] to nullptr otherwise. That keeps the array's shape for the later branches, and any stray use in the unpaired path fails loudly instead of quietly. I could restructure the loop so out is only built inside the pair branch, but other code after this point probably indexes out the same way, so a conditional initializer is less invasive. I still need to confirm that the non-pair branches never read out[1]. A test should export a mono block of several frames, including a partial final frame where n is less than XA_FRAMESAMPLES, under a sanitizer. It should show a clean run and output unchanged from before.